The folder chooser's public enums still carry type-prefixed names like bsSizable, poDesigned and voStatusText, and its browse flags are a bare unsigned bitmask that accepts any integer. We want plain scoped names and a typed set of options, the same style the message dialog is moving to, so callers cannot mix unrelated flags.

Today DialogBorderStyle and DialogPosition are already scoped enums, but their enumerators repeat a prefix (bsSizable, poDefault and so on). ChooserOption is an unscoped enum of hex bit values, and ChooserOptions is just unsigned. So SelectionChanged tests voStatusText with a bitwise and, and the default Option is built by or-ing two flags. Any integer compiles as an option set. I'll drop the prefixes and make ChooserOption an enum class with plain sequential values. ChooserOptions becomes EnumSet<ChooserOption>, so the header needs the EnumSet include. The membership test becomes Option.Has(ChooserOption::StatusText), and the default becomes a brace list of ReturnOnlyFSDirs and StatusText. I'm not keeping the hex values. With a typed set they only mattered for bit arithmetic, which is now gone, though I should check nothing else persists or compares them as numbers.

Every use has to follow: the constructor's Sizable check, the PositionDialog switch, the comments that name poParentCenter and poDesigned, and the tests. In the test, Option is assigned from brace lists, one holding only ReturnOnlyFSDirs, which should still give empty status text, and one holding only StatusText with the Dialog border. The Designed position should still move the dialog to the set Left and Top.